A transceiver that has lost its link, and is waiting to come back through a call of its own (a call-back or a new set-up), still gets started, prepared for the shared trigger and triggered by the echo sounder's trigger thread. A trigger that arrives in the middle of its set-up breaks that set-up, and the unit never finishes coming back. Lost units should stop holding the others back. Only unit types that come back through a ping they make on a trigger should keep being triggered while lost.

Right now, in `WaitForTransceivers`, the sounder works out whether a unit holds the trigger thread back with an inline test: it treats a unit that is not ready as having 2 buffered pings, otherwise reads `GetBufferedPings`, and holds when that number is between 2 and 6. A lost unit only escaped this because one unit type's `IsReady` returned true for lost units. That same shortcut made it look ready to be triggered. `TriggerUnits` then calls `PrepareTrigger` on every unit, and `Trigger` on each unit not on the shared trigger, with no check for loss, so a lost unit in the middle of a set-up takes the trigger. I will move the hold decision into the transceiver as `HoldsTrigger`, where a lost unit never holds and a unit that is not ready always does. I will also call `PrepareTriggerPing` and `TriggerPing` here, so the transceiver decides, with `IsTakenBackByItsPing`, whether a lost unit gets prepared and triggered. A flag checked in `TriggerUnits` would spread unit-type knowledge into the sounder, so I keep that decision in the transceiver.

Edge cases: a lost unit that is dropped from the shared trigger must have its slot in `m_sharedTrigger` set to 0. Otherwise it would count toward `shared`. Then, in the loop that triggers units individually, `TriggerPing` has to skip it again. The `IsReady` override no longer needs to say true for lost units. A test should check that a lost unit does not hold the trigger.